Calibration files saved by some editors begin with a UTF-8 byte-order mark. When the first line is a data point, loading skips that point, because the mark makes the line look like a header. It should load the same as it would without the mark.

FileToTable reads lines in a loop until ParseFactorLine accepts one as a data point, and that point becomes the first table entry. Any line it rejects is treated as a title or header. If an editor prepends the three bytes EF BB BF, the first line no longer parses as "0.15, -3". It is taken as a header and silently dropped, so the table starts at the second point. When a title line comes first the mark does no harm, but only by luck.

I want to strip the mark only from the first line read, and only when it is at the very start. That way a title line or a data line both work, and no other line is changed. Teaching ParseFactorLine to skip leading junk would be broader than needed. It could also start accepting real headers as data. The test should load both forms with CRLF endings and check that the points are exactly {0.15, -3} and {1, 2}.